The device-backed scene tests each build the same scene by hand: a camera at the origin with the screen's aspect and a 60-degree view, and a white deferred-shaded sphere of radius 2 at z = 10. The lens flare, post-processing and lighting tests all repeat that setup and its includes. The lens flare and camera-motion tests also each keep their own copy of a vector near-equality check. Move all of this to one shared place in the test support code so the fixtures stay in step. The lens flare test should keep its current scene and its 1e-3 tolerance.

In the lens flare test file, AFlareFadesOutBehindTheSphere builds its scene directly. It creates a material called "$flare_white" and binds MAT_Diffuse.fx with USE_DEFERRED. It adds the white texture as BASE_MAP. It makes a camera with the screen's aspect and a 60-degree FOV. It puts a bone at (0, 0, 10) with scale 2, attaches a RenderMesh loaded from sphere.sms, and sets the white material on it. The post-processing fixture and the lighting fixture do almost the same thing, with small differences. The post one names its material "$post_white" and marks it MF_UNLIT. The lighting one keeps the bone so it can use it later. The file also has a local ExpectNear for Vec3 with a default tolerance of 1e-3f. The camera-motion test has a copy of the same function with a default of 1e-4f.

The problem is duplication. It is not a bug. Each copy of the sphere recipe can drift from the others, for example in the shader flags, the texture, or the mesh file. Each pixel test also pulls in five to seven MaterialSystem and RenderMesh headers that it only needs for those lines. I want two protected helpers on DeviceTest, since all three fixtures already derive from it. FrontCamera makes the origin camera looking along +z. WhiteSphere(at, radius, unlit) builds the material and mesh and returns the holder bone. Returning the bone matters here. The lens flare test calls sphere->Enable(false) right after building it, and the lighting test keeps its bone in _sphere. I could put these helpers in a separate free-function utility, but that would need the scene, system, width and height passed in every call, and the fixture already holds them.

The material inside WhiteSphere gets its name from the lit/unlit choice ("$white_lit" or "$white_unlit"). It sets MaterialFlags explicitly: MF_UNLIT when unlit, zero otherwise. The lens flare material never set flags before. Its behaviour only stays the same if a new material's flags already start at zero, which I think is probably true but still needs a check. Each test builds one sphere in a fresh fixture, so reusing a name inside one run should not come up. I would still like to confirm how CreateMaterial handles a duplicate name before anyone calls the helper twice in one test. The bone is placed through a Vec3 SetPosition, so the Bone API needs that overload.

For the comparison helper, I'm moving ExpectNear into a shared header one directory up. Its two callers want different defaults, so giving the shared version a single default would silently change the tolerance for one of them. In this file I'll pass 1e-3f at every call site, so the lens flare checks stay exactly as loose as they are now. The camera-motion file should get a matching look so it keeps its 1e-4f.

Once the setup moves, this file no longer needs Material.h, MeshMgr.h, ShaderUsageFlags.h, TextureMgr.h or RenderMesh.h. I'm keeping MaterialMgr.h and the Camera, Group and LensFlare headers for whatever else in the file still uses them. The shared fixture source takes on the includes the helpers need. The fixture header includes Camera.h so it can declare a FrontCamera that returns Camera*.

There is nothing new to test. The existing tests have to pass unchanged. The lens flare sprites must still lie on the line through the view centre within 1e-3. Opacity must still reach 0.6 after the 0.05 s update with the light behind the camera. The flare must still fade out behind the sphere in the frame pixels. If the post and lighting pixel tests still match, that shows the shared sphere reproduces both the unlit and the lit variants.